The function that splits a novel's lines into chapter files by bytes has grown long. Most of its length is the recovery path for a full disk: after two writers fail, it writes on from the failing chapter with a single writer and then merges the two scans' counts. That path is hard to read and review inside the main loop's function. It should stand on its own, and the main function should end by handing off to it. The written files, the counts, the bad-byte report and any rethrown failure must stay exactly as they are today.

Today, when the parallel scan in SplitLinesByBytes stops with a write failure after the disk filled, the function handles the aftermath in place. It copies the failure into `first` and resets `failure`. It removes the partly made file named in `first.madeName`, if there is one. It builds a second ScanOptions with `countBadBytes` off, and clears `frontTitle` unless the front matter itself failed. It then opens FolderSinks with one writer and calls ScanFrom from `first.offset`. Finally it stitches that result onto the first scan's: written and found counts, `frontKept`, the first lost path, the lines before the first heading, and the bad-byte figures. That is roughly fifty lines of bookkeeping at the tail of a function that is really about the main loop, and it is what makes the function hard to follow.

I want to lift that tail into its own function in the anonymous namespace. This matches what I'm doing in the parallel writer, where the settling of last files and the building of a WriteFailure become SettleLastFiles and FailureOf. I'll call it WriteOnAfterFullDisk. It takes the reader, classifier, folder, host, options, block size, the first scan's `result`, the failure and `failedLine`, and returns the merged LineLoopResult. The caller simply returns what it gives. I considered splitting further, for example the count merging apart from the rescan. But the merge needs `first`, `result`, `frontAgain` and the rescan's own `failure` all at once, so one function that reads top to bottom keeps it clearest.

Some details have to be carried over carefully. The old code copied the failure into a local and reset the caller's optional before reusing it for the rescan. In the helper I'll take the first failure by const reference and declare a fresh local `std::optional<WriteFailure>` for ScanFrom. Since the caller's optional is no longer touched during the rescan, the reference stays valid throughout, and the behaviour matches the reset.

The old code copied the ScanOptions from a local named `scan`. The helper only has `options`, so it will use `options.scan`. I still need to check that `scan` in SplitLinesByBytes is that same value and not a locally adjusted copy. If it differs, the helper has to receive it as a parameter.

The edge cases stay the same, and I'll keep the existing comments with the code they explain. When the front matter failed (`first.number == 0`), the rescan starts at number 1 with the front title kept, and it counts one extra written chapter. When the front matter was kept and did not fail, `frontBefore` adds one to both written and found. Losses from the first scan (`first.lostBefore > 0`) keep their first lost path and error, both in a rethrow through RethrowWriteFailure and in the returned tally. Bad bytes come only from the first scan, because the rescan has `countBadBytes` off and no byte is counted twice. The `unconverted` figure comes from the rescan's sinks alone.

Nothing outside this file needs to change for this part; the header only declares the writer's new private helpers. Tests should pin down that the outcome is unchanged. A disk-full failure mid-run with two writers should yield the same files, the same written and found counts, and the same `frontKept`. A failure while writing the front matter should rewrite it as chapter 0. A rescan that fails again should rethrow with the summed `lostBefore` and the earliest lost path. The bad-byte count and first bad byte should equal the first scan's values.